When Tallowmere is started while another copy is already running, it raises the running window and prints "Tallowmere is already running: its window was brought to the front." The line does not say which archive that window has open. Someone who started the program from a different folder can easily think their own archive is now open, when the window holds another one. The message should name the archive the running window has open. When that archive is not the one of the folder being started from, the message should say so plainly and explain that only one window runs at a time.

Today the second start finds a copy holding the lock and calls Raise on the "Brambook.NewNode" service at "/NewNode" over the bus. It exits with code 1 and prints a fixed line. The test stands in for the running copy with a RunningCopy object that serves only Raise. It checks for one exact line, exit code 1, and that Raise was called once.

To name the archive, the starting program has to ask the running one. I'll give the "Brambook.INewNode" interface a second call, ArchivePath, that returns the path of the archive the window has open. The starting copy then compares that path with the archive of its own program folder, which is bbk.dat beside the executable. Asking over the bus is better than guessing from the lock, because the running window may have been started from another folder with another archive. Only the window itself knows which archive it holds.

The edge cases are these. An older running copy serves no ArchivePath, or answers with an empty string. In that case the starting program has to fall back to the old line without naming anything, and it must still raise the window and exit with 1. If the path equals the own archive, the line becomes "is already running with the archive <path>: its window was brought to the front." If the path differs, the line names it, adds "not <own>", and says one window runs at a time. The path comparison should use the absolute path of the program folder, and the printed paths should match QFile::encodeName. The window side also needs to serve ArchivePath from its adaptor, and that still needs a look.

In the test, RunningCopy gains an archive field and an ArchivePath slot. I'll loop over three cases: an empty path, the own archive, and "/elsewhere/bbk.dat". For each one I check the exact output line, exit code 1, a normal exit, and that raised went up by one per start. The existing check of a start while nobody serves the service afterwards stays as it is.